The two path tests that check how TOOLKIT_HOST_DIR is handled each carry their own copy of the same code. That code forks, sets the child marker and the setting, re-executes this test program limited to one test, waits for the child and then checks how it exited. Only the test name and the value of the setting differ between the copies. Any further test of this kind would have to paste the block a third time. The aim is for each test to read as its own checks plus one line that says "run me in a child with this setting." The tests' behaviour and coverage stay as they are.

Today both HostDirSettingIsReadOnceAndYieldsToTheTestOverride and EmptyHostDirSettingMeansTheProgramsOwnFolder start by checking PATHS_TEST_CHILD. If it is set, they run their real checks and return. If not, they fork. The child sets PATHS_TEST_CHILD, sets TOOLKIT_HOST_DIR to either "/tmp/toolkit host" or the empty string, and calls execl on /proc/self/exe with a --gtest_filter naming that test, with _exit(127) if the exec fails. The parent asserts that fork did not fail, that waitpid returned the child, that the child exited normally, and that its exit status is 0. The child has to exist because the setting is read once, at the first question, and this process may already have asked.

The duplication comes from the fact that the fork/exec/wait sequence is written out in full inside each TEST body. I want to move it into a plain helper that takes the test name and the setting and returns true when the child's checks held. Each test then does EXPECT_TRUE on that result in its parent branch. I choose a bool-returning function over one that asserts internally, because gtest's ASSERT_* macros only work in functions that return void. A void helper would also make the caller check HasFatalFailure afterwards. Returning a bool keeps the helper independent of gtest and puts the single expectation at the call site.

The cost is less detail in failure messages. Right now a fork failure, a waitpid mismatch, an abnormal exit and a nonzero status each produce their own message. After the change they all collapse into one false result. I accept that. The child's own gtest output still shows which check failed, and if the exec fails the child exits with 127, which is enough to debug from. Fork returning a negative value becomes a plain false instead of an ASSERT_GE failure. The status check should still require WIFEXITED before it reads WEXITSTATUS, so that a child killed by a signal counts as a failure and not as a garbage status.

One detail needs care in the child. The filter is built as a std::string from "--gtest_filter=Paths." and the name. Its c_str() must stay alive until execl, so I keep the string in a named local, though a temporary passed inside the call would also live until execl returns. Building a string after fork is a small risk in a multi-threaded process. The original code already called setenv in the child, so this adds nothing new, but it is worth noting. The empty setting has to reach the child as an empty value, not as an unset variable, and setenv with "" does that, just as the current code does.

I also flip each test so the parent branch comes first. It is now the short branch, one call and a return, and the child's checks follow unindented. The checks themselves stay exactly the same: the folder and program under "/tmp/toolkit host/", the "read once" check after setting /elsewhere, the override with set_host_folder and its reset. For the empty setting the check remains that host_program() is equivalent to /proc/self/exe.

There is no new behaviour to test, because this change only reshapes the tests. The point to confirm is that both tests still pass in the parent. They should also still fail when a child check is deliberately broken, which shows that the helper really carries the child's exit status back. The filter name passed in must match each test's name exactly. A typo would make the child run zero tests and exit 0, so the test would pass without checking anything.